If I press Ctrl+C twice while the live view is running, the program quits on the spot but leaves my terminal broken. It stays on the alternate screen with the cursor hidden, and the input mode stays however the view set it. I then have to run reset or open a new terminal. The first Ctrl+C, SIGTERM or hang-up should keep ending playback with the fade, as now, and a second one should still exit at once. But that immediate exit should hand the terminal back usable, with the normal screen, a visible cursor and sane input.

Right now onQuitSignal counts signals in quitSignals. On any signal after the first it calls _exit(128 + signal) directly, so the view's own teardown never runs. Whatever screen.open() did to the terminal stays in place. The normal path out through leave presumably restores things, but the second-signal path skips it completely.

Only async-signal-safe calls are allowed inside the handler. I can't call back into TerminalScreen there, and I can't lock or allocate. So I'll keep a global termios copy taken with tcgetattr before screen.open() changes anything. I'll guard it with an atomic terminalSaved flag so the handler only restores a snapshot that was really captured. The handler then calls tcsetattr on it and writes a fixed byte string to stdout: leave the alternate screen, show the cursor, then CR/LF so the shell prompt starts on a fresh line. I'll ignore write's result on purpose, since nothing useful can be done about it before _exit. I'll also flip the first-signal check to an early return so the flow reads plainly.

For edge cases: with --no-ui, or when stdin or stdout isn't a tty, nothing gets saved and the handler exits exactly as before. If tcgetattr fails I skip the restore rather than apply garbage. If screen.open() fails after a successful save, the restore just reapplies the unchanged settings, which is harmless. A test should hit the live view with two SIGINTs and check two things: the process exits with 128 + SIGINT, and afterwards the terminal attributes match the ones from before the run and the leave-screen sequence has gone to stdout.